The test suite carries several separate temporary-folder helpers. There is one under the kernel platform tests and one under the document tests, and the picture tests roll their own folder from the process id. They differ in method names and return types. I want one shared helper that every file-writing test uses, so the tests stay consistent and counts compare cleanly.

This INI test includes TempFolder from the kernel platform test folder. It checks that no temporary file is left behind by comparing FileCount() against the plain int literal 1. Elsewhere, the document, STL and tool-library tests use a TestFolder with an entries() method and compare it against 1u. The picture tests build a path from getpid and clean it up by hand in SetUp and TearDown. Having several helpers means duplicated cleanup logic and two names for the same count. Comparing a count against a signed literal probably also draws sign-compare warnings if FileCount returns an unsigned type.

I'm moving the helper to a shared support location and pointing every test at it. That includes switching entries() calls to FileCount(). In this file, only the include path and the literal change, from 1 to 1u. The picture tests need TempFolder to accept a name prefix and to convert to a path for the / operator. Whether the shared helper does both still needs a check. Whatever the test asserts, exactly one file should remain after an in-place write.